An endless HTTP body, whether close-delimited or chunked, can still be read well past the cap. This happens when the main thread stalls just after the transfer is created and before the limit is attached. The cap should hold from the first byte, for GET and POST alike, in the HTTP client, image cache and web view. Memory use while reading up to the cap should also stay proportionate to what has actually arrived.

Today BoundedBody sets the reply's read buffer size, and because a POST starts on the next loop turn, it sets the size a second time through a queued invokeMethod. Both calls assume Qt's own HTTP stack, which reads on a thread of its own. Until the size reaches that thread, it can read without bound. If the main thread stalls between creating the reply and attaching BoundedBody, the bytes are already queued, and neither call recovers them. Requeuing the call cannot close that window. The better fix is for the managers to make replies that read on our thread. So HttpClient, ImageCache and WebView should use an AccessManager instead of a plain QNetworkAccessManager, with a socket-based reply for http and https. With that, the read buffer size set in the constructor holds from the first byte, and the queued re-set is no longer needed.

readMore also reads m_reply->read(m_limit + 1 - size). That allocates a buffer as large as the remaining room on every readyRead, even when only a few bytes are available. I want it to read only min(room, bytesAvailable()) directly into m_body, grow m_body by doubling its capacity, and trim back to the bytes actually read, treating a negative return as zero. Tests should cover the endless server with both framings, for GET as well as FormPost, with and without an injected stall after create. Each case should end with ReplyTooLarge, the bytes sent should stay under the limit plus the socket buffers, and nothing should be left pending.